The integral over g in the g-prior computation costs more than it should. Finding its peak in t = ln g takes a 40-point grid and then 60 golden-section steps. The integration from the peak outwards does not single out the flat region right next to a very narrow peak. This code runs for every model, so it needs to be faster. The result must stay accurate for very large N and keep giving the same log integral.

Today LogIntegralOverG builds phi(t) by calling LogNI(exp(t)) and adding t. It scans 40 grid points and runs 60 golden-section steps. Each side of the peak is then integrated through CenteredInT, which also recomputes exp and log. The log-integrand in t has simple closed-form first and second derivatives: c·g/(1+c·g) terms, with −1.5 − h/g from the prior. So I will add LogInT and DerivativesInT to GPriorIntegrand. With these, a Newton search on the derivative replaces the golden-section steps and converges in a few steps instead of 60. The grid drops to 24 points, about 2.2 apart in t. Any Newton step that would leave the bracket falls back to bisection. The search stops once a step moves t by less than 1e-10. That is enough, because only a scale and a split point are needed.

The second derivative also gives the peak width, 1/sqrt(−second). One basic rule covers the first hundredth of that width, and adaptive quadrature with geometric panels covers the rest. CenteredInT gains a direction, so each side is integrated over positive u. A NaN from the integrand still has to map to −infinity. Tests should pin the result against the old one for small and huge N, for both the prior and no-prior cases. They should also check that LogInT equals LogNI(exp(t)) + t and that the analytic derivatives match finite differences.